Tests and tools now set cloud options by writing straight into the collector's public Cloud fields. Applying a change this way skips whatever the collector does when settings are applied. Cloud settings should be changed only through a single apply path, so that switching the platform on or off takes effect the same way everywhere. The PBX test fixture has to move over to that path.

Today the PBX fixture's constructor sets c.Cloud.Tevrin_Cloud to true directly. That write goes around the collector entirely: nothing notices the setting changed. The other callers are moving to the cloudSettings/applyCloudSettings pair, the tests through the shared editCloudSettings helper in support/settingsedits.h. This fixture should use the same helper rather than reading, editing and applying by hand. Keeping the field writable would let the two paths drift apart again.

Going through the apply has a side effect. From the platform status test elsewhere, I infer it probably shows platform status on the view's panels. The PBX tests then check what the link puts on the view. So right after the edit I clear view.panels, panelHistory, labels and labelHistory, so the tests see only the link's output. The tools make the same kind of move, and all but buildBatch also call setTicking(false) after applying. Whether this fixture needs that too still needs a look. The existing tests should keep passing, with panel and label assertions starting from empty.